The LOAD command still works on global state. It prints through free console functions, appends to a global linked list of records, and resets the list settings through global accessors. Parsing stat-table rows is also mixed into the load code, and UPDATE reads its file separately from LOAD. As a result none of it can be driven against a given console and session, for example in a test. LOAD and UPDATE should work on the console and session they are handed, read their files the same way, and keep every prompt, message and echo users see today.

Today `Load` and `LoadFile` reach the file through `AskFileToRead` and `ReadFileNamed`. Those helpers call `OpenForReading`, which treats a folder as unopenable, and then `ReadWholeFile`, printing the open or read message from a `ReadFailures` pair. `LoadFrom` skips a byte-order mark and checks for a save header. If there is one it hands off to `OldLoader`; otherwise it runs `Initialise`. `Initialise` empties the global roster, appends records after `Start` and calls `ResetListSettings` after every row it appends. `ReadTableRow` and its name reader also live here and echo each row through the global `Print`. The cause of the problem is simply that everything goes through globals, so nothing here can run against a particular console or session.

My plan is to give these commands an explicit `Console&` and `Session&`. The prompt logic stays in `AskFileName`, which will take the console. Row parsing and the roster changes move out to the stat-table code, which will probably expose an import and an update that return a report of rows read and lines skipped. The save-file branch will call the save-file reader with the session and console. Opening and reading the bytes goes to a shared `ReadFile` that returns a status saying whether the file could not be opened or could not be read. I considered keeping the exported `AskFileToRead`/`ReadFileNamed` pair and only threading the console through it. But the only users left are LOAD and UPDATE, so that pair and the failure messages can become private to this file. UPDATE then moves in beside LOAD with its own pair of "UPDATE ABORTED" messages.

Several edge cases have to keep their current behaviour. A folder must still count as a file that cannot be opened, because otherwise it reads as an empty table and empties the roster; the new `ReadFile` reports it as a cannot-open failure, so the open message is printed. A refused name prints the open message, and a cancelled one prints nothing. A read that fails part-way must print the read message and leave the roster untouched, which still holds because the whole file is read before anything changes.

The byte-order mark skip moves into the shared read path, so it now runs for UPDATE as well. That probably matters only for marked tables, but it is a change I should state. Resetting the list settings after each row only ever had an effect once at least one row was read. I will call it once, when the report counts rows above zero, so that an empty table still leaves the settings alone. The reset itself becomes plain assignments to the session's columns, weights, sort option "id" and ascending direction.

Other code has to follow. The main command table needs `load` and `update` to take the console and session, and the old `Updatemain` has to go. The headers declaring these functions need the new signatures. Wherever `Initialise`, `ReadTableRow` or `ReportSkippedLines` were called from elsewhere still needs a look, since they stop being public here. The "[LOADING]" line is printed before the import for both commands, and the skipped-lines note is printed afterwards.

Tests should drive a scripted console and a fresh session and pin these behaviours down. Loading a folder prints the open message and leaves the roster as it was. A refused name prints the open message. A table with rows resets the sort to id ascending, while one with none keeps the previous settings. A save file marked with a byte-order mark is still recognised as a save file. UPDATE prints its own failure messages and the skipped-lines count. Each row's echo should match the old output byte for byte.